The core headers all sit flat in one directory, which makes it hard to see which module depends on what. They are being grouped into subfolders by area: base, creature, data, module, seams and world. This item-creation benchmark still includes the old flat paths, so it no longer builds and has to follow the new layout.

The benchmark creates items from the item classes of both Barrowdeep maps. It includes DisplayEffects, GameOptions, GlobalFuncs, Item and Path by their old flat core paths. Those headers now live in subfolders. Item goes under creature. GameOptions, GlobalFuncs and Path go under data. DisplayEffects goes under world. The flat includes therefore no longer resolve. The test support header, the generation sources and the other benchmarks are moving to the same paths, so this file has to agree with them.

I only change the include paths and leave the code below them alone. I keep the includes sorted alphabetically by full path, which puts creature before data and data before world. I don't add forwarding headers at the old locations. Each one would be a second name for the same file and would blur the grouping the move is meant to create. The generation includes stay as they are. Success means the benchmark compiles and still times one creation as "per_item".